The nginx download tests are spread over many small cases, each needing its own fixture setup against the local server. Plain and TLS downloads are checked unevenly: only the plain one compares bytes and progress totals, while the self-signed certificate case only compares contents. The redirect case and the missing-file case also sit apart though they share the same setup. I want fewer, broader cases in which a 300 KB+ package arrives byte-for-byte with correct final progress over both plain HTTP and a self-signed HTTPS port. The coverage should stay the same or grow while the suite gets leaner.

Today `PackageArrivesByteForByte` downloads the package over the plain port. It checks size and contents, the last total and received values, and a lower bound on callback count of `expected.size() / 8192`. `SelfSignedCertificateIsAcceptedOnTheRetry` downloads the same file over `server_.securePort` with `secure` set, but it checks only the contents. `FolderRedirectWithItsPortIsFollowed` and `MissingFileGivesItsText` each build their own `CHttpTransfer`. Each `TEST_F` probably pays for its own fixture setup against nginx, so splitting the cases this finely costs time and adds little.

I'm folding the two download cases into one loop over `secure` in {false, true}. Each pass sets `request.secure` and picks `server_.securePort` or `server_.port`. It keeps the `p=7&q=abc` body and checks the exact contents plus the last total and received. That way the TLS path, which now sends through the certificate retry in the transfer code, gets the same progress checks as the plain one. I declare the progress variables and the transfer inside the loop so the first pass can't leak state into the second. The `ASSERT_EQ` streams `secure` so a failure says which pass broke.

I'm dropping the call-count bound. The transfer now reads in sizes up to a multiple of its chunk constant, and that constant is now local to the transfer code rather than `CReadSize`. A count tied to 8192 couples the test to internals the download no longer promises, and final totals plus an exact byte match say what matters. The separate size comparison is also redundant next to full equality, though a failure will be less descriptive.

One edge I want pinned: both passes write to the same `output_` file. The second pass's equality check therefore also proves that a transfer replaces an existing output rather than appending to it. Likewise, merging redirect and missing-file under one name reuses a single `CHttpTransfer`. First it follows nginx's 301 from `/folder` to `/folder/` and gets the index page. Then the same object must return `Failed` for `/packages/missing.exe` and still give its text. Reusing the object is a stricter check than two fresh ones.

Nothing in the transfer code needs to change for these tests. The neighbouring suites for the updater and the error-text tables are being consolidated the same way, and I'll keep names descriptive of every claim each merged test makes.